Several importers and the index-file code each keep their own private little-endian readers and writers. The WordPerfect 5 and 6 importers and the dBase importer each carry identical `le16`/`le32` helpers, and the index header code has its own put/get short, long and text functions. These copies can drift apart, and any fix has to be made in each place. Byte order and fixed-width text handling should be defined once and shared by every file-format reader and writer. The bytes read and written must stay exactly as they are now.

In this WordPerfect 5 importer, an anonymous namespace defines `le16` and `le32`. `le16` joins two bytes, low byte first, into a `uint16_t`. `le32` joins four bytes, widening the top byte to `uint32_t` before the shift so the sign bit is not hit. They decode the 0xC1 tab positions, the 0xC2 column, the length of variable functions and the check of their trailing copy, the margin and indent columns, the footnote and endnote numbers, the encryption word in `hasPrefix`, and the text offset in the constructor. That offset is then masked with 0x7FFFFFFF.

The problem is duplication, not a wrong result. The same two helpers appear word for word in the WordPerfect 6 importer and the dBase importer. The index header code has its own `putShort`/`putLong`/`getShort`/`getLong` plus text padding. Each copy is correct today, but that is four places for the byte-order rule to drift.

My plan is to use one shared header, `objects/ByteCodec.h`, that exposes `bytecodec::loadU16`, `loadU32`, signed stores and fixed-string helpers. Here I include it, delete the local `le16`/`le32`, and call `bytecodec::loadU16`/`loadU32` at every site. I use the qualified names rather than a `using namespace`. There are only a handful of calls, and the prefix makes clear where each comes from. One option would be to keep `le16` as a thin local wrapper around the shared function, which would make the edit smaller. But that leaves the name split in two, and the point is to have one spelling. The constructor line that reads `textPos` gets longer, so I wrap it onto two lines.

The return types must match exactly for behaviour to stay the same. `loadU16` must return an unsigned 16-bit value. Otherwise the `first < kUnitsPerColumn` test, the ternary that picks between `loadU16(f + 4)` and `first`, and `loadU16(t) != length` could change meaning through sign extension. `loadU32` must return `uint32_t` so that the `& 0x7FFFFFFF` mask and the cast to `int32_t` give the same `textPos`. It also matters in other files: dBase assigns the record count to `int64_t`, and a signed return there would turn large counts negative. The division by `kUnitsPerColumn` works on the value promoted to `int` in both versions. I should also check that the shared loaders take `const uint8_t*`, since every call here passes `uint8_t` pointers.

All the other edits follow the same pattern. WordPerfect 6 and dBase swap to the shared loaders. The index header swaps `putShort`/`putLong` for `storeI16`/`storeI32`, and its text helpers wrap `putFixedString`/`getFixedString`, keeping the rule of at most width − 1 bytes with NUL padding. Before I finish I still need a project-wide search for any remaining private `le16`/`le32` copies, and a check that `ByteCodec.h` is in the build for every target that links these importers.

Tests should pin the byte-level behaviour. One feeds a WP5 prefix with the encryption word set and checks that `hasPrefix` rejects it. Another sets the high bit of the text-offset field and checks that it is masked away. A third uses a 0xC1 tab whose first word is at or above `kUnitsPerColumn` against one below it, to cover both branches. A variable function whose trailer length differs by one byte should report `kDamageTrailingCopy`. On the shared side, unit tests for `loadU16`/`loadU32` should use inputs with the top bit set (0xFFFF, 0x80000000) to catch any signed widening. A round trip of the index header should produce the same bytes as before, including a text field exactly `width` bytes long so that truncation is exercised.